When the tool writes a Matroska, MP4 or WebM output, the user has no way to choose what else of the source goes with it: the other sound tracks, the subtitle tracks, the chapters and tags, the attachments. These choices should be settable and should be remembered in the settings file like the other options.

Settings has a field for every key in the settings file. The most recent ones are ConvertAudio and CopyUntouched, the latter under [SMART], and each is a plain bool with a default. Nothing in it records which parts of the source an output keeps. The option table gets --keep-audio, --keep-subtitles, --no-chapters and --no-attachments under a new [STREAMS] section. Its TRACKS and FLAG macros bind both the job's arguments (a.Options.Keeping...) and the settings (s.Keeping...). So Settings needs a Keeping member of the same JOBOPTIONS::StreamKeeping type that the job options use. I add it and include job/JobOptions.h, rather than splitting it into four loose fields that would then need converting.

The default-built StreamKeeping has to mean "keep everything". The settings tests expect an older file to be written back byte for byte, with no [STREAMS] section, when nothing has changed. When every one of them differs from its default, the section should follow [SMART], as KeepAudio=none, KeepSubtitles=2,3, KeepChapters=0 and KeepAttachments=0.